Several process-wide singletons each hand-roll the same fork handling: the HTTP client's socket and client registry, the PDF helper pool, the thread-pool runtime and the process launcher. Each one creates a leaked instance and registers its own fork callbacks in its own way, under different names (`reset_in_child`, `forget_in_child`, free functions). The HTTP client even ties registration to the first `HttpClient::build` rather than to the registry itself. I want one shared way for such objects to come into being and survive `fork`, so that the handling is consistent, harder to get wrong, and easy to reuse.

Today the HTTP client file keeps a `ForkRegistry` (a mutex, the set of live `HttpClient::Impl` objects and the set of open curl sockets) behind a `fork_registry()` accessor that leaks a heap instance. Three free functions in an anonymous namespace lock the registry and every client's mutex before fork, unlock them in the parent, and in the child close the sockets, clear each client's idle list and placement-new fresh mutexes. These are registered with `pthread_atfork` inside the `call_once` in `HttpClient::build`, next to `curl_global_init`. So registration depends on a build having happened, and it lives apart from the object it protects. `HelperPool`, `Runtime` and `Launcher` repeat the same pattern, each with its own lambda or global pointer and a differently named child hook.

I plan to put that pattern in a single template, `fork_safe_instance<T>()`, in a new platform header. It returns a never-destroyed instance and registers that instance's `lock_for_fork`, `unlock_after_fork` and `renew_in_child` at the point it is created. I prefer this to keeping the per-file `pthread_atfork` calls, because the three hooks then become a uniform member contract that every user has to provide. Here that means moving the three free functions into `ForkRegistry` as members working on its own fields, and making `fork_registry()` a one-line forwarder. The `call_once` in `build` keeps only the curl initialisation, and the `pthread.h` include goes.

The other users have to change with this file. `HelperPool` and `Launcher` need public hooks with the common names, where they currently have a private `forget_in_child`. `Runtime` renames `reset_in_child` to `renew_in_child` and befriends the template, because its constructor is private. `Runtime::shared()` now sets `g_started` on each call instead of only once, which is harmless since the flag only ever becomes true. The comment saying the locks were taken by the forking thread belongs in the shared header, so the individual hooks no longer need it.

One subtlety is ordering. Prepare handlers run in the reverse order of registration, and registration now happens at each singleton's first use. A client's lock and the registry's lock are still taken inside a single hook, in the same order as before, so nesting within the HTTP client does not change. Across singletons, though, the order now depends on which one is used first, so that needs a look. A test should fork while clients exist and have open connections, then check that the child can build a client and make a request without deadlocking, and that the parent still works afterwards. It should also fork while the runtime and launcher are busy, and check that the child starts with an empty pool.